When a machine's name cannot be read, the scanner stores a neutral fallback ("Mac" or a generic "computer" label) in whatever language was active during the scan. After a language switch, the valuation summary and other screens still show the old wording. Checklist step titles in the summary also ignore what kind of machine it is. The name and the titles should follow the current language and the actual machine.

Right now `ValSummary::make` copies `m.marketingName` straight into `s.model`. That value was fixed when the machine was scanned, so a placeholder name stays in the scan-time language. The fix is to keep only a name the system actually reported, and build the neutral fallback when the name is read, from `placeholderName(modelIdentifier)`. I could instead refresh the stored field on every language change, but that means every holder of a report has to know to do it. Computing the name on read covers every screen at once. So here `marketingName` becomes a call. The " (identifier)" suffix still depends only on `modelIdentifier` being non-empty, so a machine with no identifier still gets just the name.

The used-check rows take their labels from `UsedSteps::title(step)`. That function now also needs the machine, probably so that Mac-only wording (such as Apple Diagnostics) can be left out on non-Macs. I pass `report.machine`. Every other reader of the name needs the same switch from field to call: the overview, battery, share card, advisor, auto-check machine row and report lines. Test fixtures need to set the given name instead of the old field. A test should check that a report with no given name summarises as the localized placeholder, that a given name passes through unchanged, and that the check titles match the machine-aware titles.